The in-game preview always leaves room for a horizontal scroll bar under each drawn name, even when the name fits, which wastes space. The name should fill the window's width and show the scroll bar only when it overflows. The view should still keep the end of the name in view, where the player types.

Right now the preview window wraps each NameCanvas in a QScrollArea built by a free helper, scrolled(). The helper turns widgetResizable off and fixes the area's height to the canvas height plus the scroll bar's size hint, whether or not the bar is needed. NameCanvas calls setFixedSize, so it never grows to the window's width. A separate scrollToEnd finds the area by walking up two parent widgets, which is fragile.

I'll make a small QScrollArea subclass that owns its canvas and exposes canvas(). The canvas gets a minimum width plus a fixed height, and the area resizes it. A fit() step, run on setName and resizeEvent, adds the bar's height only when the canvas's minimum width exceeds the view's width, then scrolls to the maximum. Because the canvas can now be wider than the picture, paint needs the canvas width, and NamePicture::paint probably needs a look for that. PreviewWindow swaps its members and the forward declaration. Tests should pin down the height with and without overflow, and the scroll position after the name changes and after a resize.